When the console is given an address it can never open, such as a port that is not a number or a host that does not exist, it still waits out the login's full time-out before failing. It should fail at once, exit non-zero and give the usual "No response. Connection not possible." reason.

Today CAblauf::Login skips the login transaction only when the link did open and every connect was refused (ECONNREFUSED). When the link never opens at all, because the host name cannot be resolved or the port is not a number, the check for `refused` is false. So the code still calls pultara::PipeTransact with the login text and waits out the transaction time-out before reporting. The fix is to add `!opened` to that same short-circuit. The failure then goes down the existing path that builds the reason from the address and what the link found. That keeps one way of reporting failures instead of adding a separate early return with its own message. Whether the reason text reads well for a failed open, as opposed to a refused connect, still needs a look.

The test should cover both kinds of bad address: "127.0.0.1:abc" and a host under `.invalid`, which never resolves. Each run uses the real timing, with PULTARA_TIME_DIVISOR=1. The test should check that the exit code is 1, that stderr contains "No response. Connection not possible.", and that the whole run takes under 3000 ms. Each loop pass has to close stdin, so the next Start begins clean.